When a level asks for an animation set it cannot load, because the name is missing, refused, unreadable or not a regular file, it gets null but forgets the failure. Every object in the level that shows that set asks again, so the file is read and reported again each time. The log fills with the same complaint, and a FIFO under "Media/Anims" could hang the game in open. The wanted behaviour: the level says each bad set once, never waits on a non-regular file, and keeps going without the set. The next level tries it afresh. An empty name stays silent.

Today `LevelRuntime::LoadAnimationSet` keeps only the sets that load. A name it cannot load gives null and is not remembered. The existing test pins exactly that. It checks that "", "Missing", "../Escape" and "/etc/passwd" each give null twice. It then writes "Missing" on the same level and expects the set to load. So each request for a bad name goes back to the file system and, probably, to the logger. A level asks once for every object that shows a set, so one bad set means one read and one warning per object. For a FIFO in "Media/Anims", opening it would block with no writer.

I want the failure remembered for the level's lifetime: a null entry alongside the loaded sets. I will not keep it in the project. A level is the natural unit here. If someone fixes the file, the next level should pick it up. A project-wide memory would hide the fix until restart. Merely de-duplicating the log would still leave the repeated reads, and a blocking FIFO would still block on the first try. The FIFO needs its own handling: the name must be refused as not a regular file before anything opens it. The other readers seem to be getting the same treatment, with "not a regular file (a FIFO)" wording. So I should probably route this load through that shared data-file check rather than add a second stat here. That still needs a look.

The edge cases are these. The empty name means an object has no set. It must give null with no log line at all, whether or not it is remembered. A gzip holding junk bytes ("Bad") produces the reader's own line as well as the level's warning, so up to two lines may name it, but only one warning. Refused paths such as "../Escape" and "/etc/passwd" get one warning each, not one per request.

The test asks nine times per name, as nine objects would. It captures the log per name. It expects nothing for "", and for the rest one or two lines naming the set and exactly one `LOG_WARNING`. It then checks that the FIFO's reader never waited. After that it writes good "Missing" and "Bad" files. The same level must still give null for both, and a fresh `LevelRuntime` on the same project must load both.

The header comment of the test file changes to match: a set that cannot be loaded is said once and tried again by the next level. This replaces the old "asks again".